The command-line report tool gives an assessment as text, JSON or CSV, but it cannot produce the PDF measurement report that users hand to clients or file with a job. They have to open the GUI just to print one. The request is for a `--pdf FILE` option (also accepted as `--pdf=FILE`) that writes the PDF report of one measurement file. It should take the same resolution, assessment and exclusion options the other outputs take. It must also work on a headless machine with no display, and the ordinary text, JSON and CSV runs should start no slower than they do now.

Today main builds a plain QCoreApplication and hands the parsed options to the text, JSON or CSV paths. Drawing a PDF report needs text and paths painted, and that takes the GUI library, which a QCoreApplication does not set up. Switching every run to QGuiApplication would load platform plugins for all outputs and could fail without a display. So I decide which application to build before anything is parsed. A small scan of argv looks for `--pdf` or `--pdf=` and stops at "--" so that a file name after it isn't mistaken for the flag. Only then do I create a QGuiApplication, and I force QT_QPA_PLATFORM to offscreen so it works whatever session is present. Holding the application in a unique_ptr to QCoreApplication keeps the rest of main unchanged.

The parser has to accept the flag in both forms. It must reject an empty file name, combining it with --json or --csv, and more than one file. The assessment option check also needs to refuse --pdf together with --csv. The work itself belongs beside assessFile as writePdfReportOfFile, which reads the file's own assessment file and samples, applies the exclusions unless they are turned off, and returns an error string. In main, once exclusions are read, the Pdf output calls it, reports any error with status 1, and otherwise finishes through finish.

Tests should cover both spellings of the flag, the missing file name, the rejected combinations, the "--" cutoff, and a real PDF written with QT_QPA_PLATFORM unset.